The test fixture drives the Insert Picture toolbar button and its file dialog through a long helper that belongs to this one fixture. The wider change adds a test about pictures and controls sitting on lines of their own, and other test suites probably need the same dialog-driving steps. The steps should live in one shared place so every suite uses the same behaviour and the same focus handling after the dialog closes.

Right now InsertPictureByDialog in this fixture finds the acEditInsertPicture action through the fixture's Command helper. It looks for the visible toolbar widget for that action and clicks it. A single-shot timer answers the modal QFileDialog: it types AFile and presses Return, or presses Escape when the name is empty, and records the folder the dialog started in. Afterwards the helper reactivates Window, which it must do offscreen because there is no window manager, and waits for ACell to get the focus back. None of this depends on the fixture apart from Window and the action lookup, so it can move into the shared test namespace as a free function that takes the window as a parameter.

The shared version can't use Command, so it finds the action by object name with findChild. That only works if the action's objectName is "acEditInsertPicture"; Command probably relies on the same name, but I still need to check. The shared header also needs QAction and QToolBar included. I keep the fixture method as a thin forwarder so existing callers don't change. Its behaviour should be the same as before: the same timer delays, the same EXPECTs, and the same returned folder. The tests that already insert pictures through the dialog should pass unchanged, which confirms the move is behaviour-neutral.